The document filter plug-in loads the PDF, office and legacy MS document extraction modules straight into the engine's process and runs them there. If one of them crashes, runs out of memory, or spends too long on a hostile or broken file, it takes the whole host down with it or stalls it past the per-document time limit. Extraction of these formats should be isolated from the host. A document that breaks extraction should simply fail to yield text, and later documents should keep working. RTF and format identification should keep behaving as they do now.

Today `Filter` holds three `Module` records. `LoadModule` dlopens each module on first need, from the filter directory and then from the plug-in's own directory, with `RTLD_NODELETE` because GLib types cannot be registered twice. `new_extractor` wraps the module's `DXMExtractor` in a `ModuleExtractor`, and `dx_read_text` pumps `Step` into a `TextSink` until `kChunkUnits` are pending or `doc->deadline` passes. The office module's `probeStream` and `probePath` also resolve zip containers that `ZipFormatFromDirectory` cannot tell. All of this runs in-process. The deadline is only checked between steps, so a single step that hangs, or any crash or runaway allocation inside a third-party parser, belongs to the host.

I want these modules to run in a separate worker program that sits next to dxfilter.so. A `WorkerClient` owns it per filter handle, kills it when a request overruns, and restarts it on the next request. I prefer this to tighter in-process limits because no in-process check can survive a segfault or an infinite loop inside a single step. I prefer it to forking per document because a long-lived worker keeps the modules loaded. The NODELETE concern moves into the worker. RTF stays local: it is the core's own reader, so I keep it in-process. I move the pump loop into a `TextPump` in extractor.cpp so both paths share the chunking. `ModuleFor` maps formats to module names, and `extractable` then becomes "RTF or has a module".

For the document, I read its bytes once, lazily, through `Document::Bytes` via `ReadDocument`, bounded by the deadline. Both the zip probe in `document_format` and `open_text` use the same bytes, and I drop them once the job starts. `open_text` asks the worker for the first chunk right away, so a document that kills the worker makes `dx_open_text` fail rather than a later read. `next_chunk` hands out that held first chunk, then calls `Next`. After the deadline it still allows `kWorkerGraceNs` past the current time, so text the worker already has can be drained. Once the job ends, it remembers whether it failed and keeps answering consistently. A read returns -1 only when the units come back empty and the job failed, which matches how the old sink reported failure after handing out all text.

Other parts have to follow. In `dx_file_information`, the path-based probe becomes a worker `Probe` on a descriptor. I duplicate it with `F_DUPFD_CLOEXEC` because `DocumentBytes` owns and closes its fd, while `Fd` closes the original. That probe runs against a fresh `kMaxDocumentNs` limit from now. `pread_fully` moves to extractor.cpp as `PreadFully` so the worker side can share it. `dx_close_document` must `Close` a job that has not ended, or the worker keeps a stale job. `Filter` gets a constructor that builds the client from the plug-in's own directory, falling back to the filter directory. The worker must be destroyed before libmagic is unloaded. Shutdown and close now wrap their work in try/catch, since killing or talking to a child can throw.

Edge cases I need to handle. A worker binary that is missing means `Extract` returns 0, so open fails, and `Probe` answers unknown, which falls back to `DX_FMT_ZIP`. If `ReadDocument` runs out of time, `Bytes` returns null, with the same results. A document closed before its text ends must not leave the worker waiting. A job whose worker was restarted under it must make `Next` return false, and then the text ends as failed.

Tests should check several things. RTF still extracts locally. Office, PDF and MS doc text still arrive in chunks of at most `kChunkUnits`. Unknown zips probe to the right format both from a stream and from a path. Killing the worker mid-document fails that read, and the next document still extracts. A document that hangs fails open within the deadline plus grace. Closing a document early leaves the worker usable.